Packing a table is not reliable when anything else touches the table at the same time. A second pack, or a program that merely opens the table while a pack runs, can delete the pack's half-built files, finish its swap early, or open a data file and memo file from different tables. A stray file named like the commit mark is treated as a real commit. A backup name taken by a folder breaks the pack halfway through. A read-only table is reported as "open in another program". Packing should finish completely or not at all, refuse clearly when it cannot, and stay correct with other programs around.

Today the pack writes NAME.pack.dbf and NAME.pack.dbt beside the table and then an empty NAME.pack-commit. It drops its handle on the data file and calls CommitPack, which renames each old file to NAME.bak.*, moves each new file into place (memo first), and deletes the mark. FinishInterruptedPack runs on every open of the table. If the mark exists it completes the swap; if not, it deletes the NAME.pack.* files. Nothing in that scheme tells a dead pack from a live one. A program opening the table while a pack is still writing will delete the new files under it. One opening after the mark appears will race the pack's own renames. Two packs of the same table write the same NAME.pack.* names. The mark is an empty file, so any file at that path, even one from another tool, counts as a commit.

I'll build on the commit mark module the repair copy is also moving to. TCommitMark takes a plan naming the files to make and the ordered moves. It writes the new files through itself and commits at the end. RecoverCommit reports whether a mark is Busy and so still held, or Foreign, and probably says whether the moves are under way and which process owns the mark. The new files get per-process hidden names, a dot-prefixed base plus ".pack-" plus the process id. Two packs can then never share scratch files. The moves are given as file names inside the folder. The path of the mark sits behind PackMarkPath, and RepairMarkPath does the same for repairs, so both can recover before any read. The mark's path stays as before; the plan now moves the old data file aside first, then the memo files, and puts the new data file in place last.

Before PackTable starts it clears any earlier pack. A Busy mark refuses with the owner's process id where known. A Foreign mark with content refuses and names the file. An empty Foreign mark may be one being written right now, so I look once more after 200 ms and delete it only then. The data file is found again after that recovery, because recovery may have moved it back under its name. I also keep the ReadWrite handle open until after commit.Commit(), so nothing writes the table while the files move. FinishInterruptedPack on the opening side waits, for up to 10 seconds, while a Busy mark is in its moving phase, since the table briefly has no data file then. After that it recovers any repair mark.

Backups are handled up front. A backup path that exists but is not a file, such as a folder, refuses the pack before any work. An existing backup file is deleted just before the commit, and a failure reports the errno text and states that the table is unchanged. The old code only found such a problem halfway through the renames. Opening errors are split. A share error means another program has the table open. Any other stream error is reported as needing write access.

Other parts have to move with this. The opening code in TDbf must retry when a pack moves files between its opens of the data and memo files. It compares file ids after the open and opens again if they differ. The stream needs Flush and FileId for that. New files are created exclusively so two writers can't share one. The CLI passes a resolved table name rather than a raw path. The repair writer goes through the same mark, and RepairTable recovers or refuses before starting.

Tests should pin down several cases. Two packs at once: the second is refused and names the first. A kill at each stage leaves either the old table or the new one whole on the next open. An empty stray mark is cleared, but one with content is refused. A folder at NAME.bak.dbf refuses before anything changes. A reader that opens during a pack gets a matching data and memo pair. A read-only table gets the write-access message, not the "open elsewhere" one.